The simulated SCSI disk cannot address images bigger than 2^32 blocks. Its block count is truncated to 32 bits and only 32-bit LBAs are accepted. The disk should report and serve large images correctly, so that hosts can read and write the whole of them.

Right now Disk keeps blocks_ as a std::uint32_t, and the constructor casts image.size() / kBlockSize down to that width. A large image therefore reports a wrapped capacity. read_blocks and write_blocks also take a 32-bit lba, so nothing past that limit can be reached. I will widen blocks_, blocks() and the lba parameters to 64 bits. I will also add READ CAPACITY(16), through a read_capacity16 helper, plus READ(16) and WRITE(16). When the last LBA does not fit, READ CAPACITY(10) has to answer FFFFFFFFh, which tells the host to ask with (16).

READ(16) carries a 32-bit transfer length. Rather than allocate whatever the host asks for, I will cap one transfer at kMaxTransferBlocks (0xFFFF) and reply with invalid field above that, the way a device with a maximum transfer length behaves.

The CD-ROM's blocks_ should widen to match. The host-side Capacity struct needs a 64-bit last_lba and a (16) parser.

Tests should pin down three things: the FFFFFFFFh cutoff, a READ(16) past the 32-bit boundary, and a count of 0x10000 being refused.